The preset browser remembers which preset a double click last loaded, but other code cannot find the table row that shows it. Nor can it read a family preset's document or text by index. Features such as highlighting the loaded row or exporting or comparing a preset need both, and today they would have to duplicate the browser's reading logic.

Today the component keeps loadedPreset as a preset number, with 0 meaning none, and exposes only that number through getLoadedPreset. Callers that need the visible row would have to map the number themselves. The component probably already has rowOfPreset for that mapping, so I'll add a small inline loadedRow that returns -1 when loadedPreset is 0 and otherwise defers to rowOfPreset. That keeps "none" distinct from row 0. I still need to check what rowOfPreset returns for a preset that is no longer listed, since loadedRow passes that value straight through.

For content access I'll add getPresetXml, which returns a unique_ptr<XmlElement>, and getPresetText. Both take a 0-based index and return null or an empty string when no such preset exists. To avoid duplicating the reading code, I'll split the part of refresh that fills presetList and the full names into a private loadPresetList, which the new accessors can reuse.

Tests should cover several cases:
- loadedRow is -1 before any double click.
- loadedRow matches the row of the loaded preset after a double click.
- Both accessors handle negative and past-the-end indices.
- getPresetText agrees with the XML that getPresetXml returns.